Our GDI emulation lets callers read a bitmap only one pixel at a time through GetPixel. Code that wants a whole bitmap's contents, for screenshots, for comparisons or to hand pixels to other libraries, has to loop over every pixel, which is slow and does not match the Windows API such code is written against. We want GetDIBits, with Windows-style semantics, at least for the common 32-bit uncompressed form. It should accept bottom-up and top-down layouts, let a caller query the bitmap's dimensions first, and refuse requests it cannot honour.

Today the only way to read pixels back out of a memory bitmap is GetPixel, one call per pixel. Internally a Surface has fill_row and copy(RECT). Those are write and rectangle-copy helpers. There is no cheap way to pull a single row into a caller's buffer. I want GetDIBits to stream scan lines, so I'm adding Surface::read_row. For a surface without a dirty tracker (a memory bitmap) it can std::copy the row directly. Otherwise it goes through load() for each pixel. Surface::copy would build a vector per call, which is wasteful when I only need to write straight into the caller's bytes.

I'm deliberately supporting only one format: 32 bits, 1 plane, BI_RGB, with biWidth equal to the bitmap's width and |biHeight| equal to its height. Each pixel is written as blue, green, red, then 0. Converting to 24-bit, to palettes, or to other sizes would take real work, and nothing needs it yet. So anything else returns 0 and copies nothing. That is more honest than silently producing wrong bytes. With bits null, the function fills in info (positive height, meaning bottom-up) and returns the height. A caller can then query, allocate and fetch, as on Windows.

The edge cases are mostly in the row arithmetic. With a positive biHeight, scan line 0 is the bottom row. With a negative one, it is the top row. The `lines` count must be clamped to the rows that actually exist after `start`. The return value is the number of lines copied, not the number requested. The header needs the BITMAPINFOHEADER, RGBQUAD and BITMAPINFO structs plus the BI_RGB and DIB_RGB_COLORS constants, and a documented GetDIBits declaration.

The test should pin down all of this. Use a 3×2 canvas with distinct colours in opposite corners. Querying with null bits must report width 3, height 2, 32 bits and return 2. Asking for 5 lines bottom-up must copy 2 and lay out the bytes with the bottom row first. It must also prove the alpha byte is written as 0 rather than left as the buffer's 0xEE fill. Setting biHeight to -2 and asking for 1 line must return the top row only. Changing the bit count to 24, or the width to 4, must return 0.